The tests refer to dialog and control ids in several inconsistent ways. Some use per-feature headers, and others use bare numbers such as 151, 1186, 206 and 1000. Every test should name the ids through one shared source, so that renumbering a dialog or control cannot leave a test silently pointing at the wrong resource.

This record-list room test gets the message dialog's ids from the catalogue's message_dialog header, as kMessageDialog and kMessageText. Meanwhile, the full-list editing test hard-codes 151 and 1186 for the same dialog and clicks button 1 instead of ui::kOk. The same id is therefore spelled two different ways. I want one header of resource ids, namespaced per dialog, so that tests reach the message box through ids::tin_message::kDialog and ids::tin_message::kText. This test still lives in tarnex::tin::test, so the ids namespace resolves from the enclosing tarnex namespace without any extra qualification.

I am not keeping the catalogue header as an alias, because two sources for the same number are exactly what drifts apart. The behaviour of the test does not change. It still captures the caption and the text of the message box, clicks OK, and then checks the report. The other tests need the same swap: the editor tests, the Qt GUI row that is currently labelled "151", and the instruction pages. Whether message_dialog.h and editor_ids.h can then be dropped still needs a check of the remaining users.